Batch mode handles one picture per run, so applying the same steps to a folder of pictures means starting the program once per file. Users want to give `--each` followed by a list of files and have the rest of the command line run on every one of them, each output named after its input through `{name}`. Every output should be byte-for-byte what a single run would write. A file that cannot be read should be reported while the other files still finish. Mistakes in the command line should be refused before any work starts.

The batch tests already cover usage errors through a table of `UsageCase` entries, each holding a label, the arguments and a word the error must mention. They also check single runs for exit codes such as `kBatchOk` and `kBatchFileError`, and they cover lattice tiling. The runner checks every argument's value count and values before running anything, and throws a usage error on a bad colour, size, seed or button. Nothing in the tests yet covers a run over many files, so I need tests that fix the behaviour of `--each` before I rely on it.

The key property is that running a script per file must not change what the script produces. The strongest test is a direct comparison. I run the steps once with `--each` over several inputs, then run them again one file at a time with `--open`, and compare the written bytes. Comparing bytes rather than decoded pixels also catches differences in the encoder settings. It probably depends on the PNG writer producing the same bytes for the same picture every time. The files are likely processed concurrently, and rows may be split across cores as well, so equal bytes show that no state leaks between files or threads.

Edge cases belong in the inputs themselves. I use six pictures of different sizes and seeds, alternating PNG and BMP. One name has a dot inside it ("in2.v2"), so `{name}` must take the complete base name and not cut at the first dot. I use `QFileInfo::completeBaseName` in the test to build the expected name, which means adding the `QFileInfo` include. The scripts are a grey-then-turn, a blur-then-mosaic saved as BMP, and a seeded sprinkle saved with `--save-tiled`. The sprinkle case checks that a `--seed` given before `--each` starts every file from the same random state, matching a single run with the same seed.

Failure handling gets its own test. The inputs are a good file, a missing file, a PNG cut to its first 60 bytes, and another good file, followed by grey, `--seam-score` and a save. I expect `kBatchFileError` overall and exactly two error lines, naming the absent file first and the cut file second. Both good outputs must exist and the cut file's output must not. The standard output must have exactly two score lines, in input order, each beginning with the input path and ": S_x ", so that figures can be told apart when files run in parallel.

The usage cases cover the ways the command line can go wrong before any work starts. These are `--each` with no files, `--each` given twice, an unknown `--click` button inside an `--each` script, and a fixed output name with no `{name}`, which would make every file overwrite the same output. The last case is two inputs that map to the same `{name}`, `a.png` and `sub/a.bmp`, and the error should name the second one. Refusing these up front is better than finding the clash halfway through a run.

On the runner side, argument checking is moving into shared helpers that throw `BatchUsageError`. The per-file script should probably reuse the same checks, so that the single-run path and the `--each` path report errors the same way. The tests pin down only observable behaviour: exit codes, error text, output bytes and output order.